The progress callback of main_ffmpeg is a bare function pointer taking only a frame count. A caller cannot say whom to tell, so the video exporter has to keep its target in global state, such as the progress bar base, its factor and the delegate. That couples separate exports and makes the code awkward to test. I want to pass a callback that carries its own context. It should still be allowed to be empty, be called on the calling thread, and be forgotten once the run ends.

Today the file keeps a global `updateEncodingProgress` that is set under `gRunLock` at the start of `main_ffmpeg`. It is cleared again after a scoped `Run` has been destroyed. `Run::report` reads that global, returns if it is null, and otherwise throttles calls to `kReportInterval` except on the last report. The public type is `void (*)(int)`, so nothing can ride along with the count, and every caller needs its own globals to route the number somewhere.

I'll turn `FFmpegProgressFunction` into a `std::function<void(int)>` in the header and document that it may be empty. The header will also say it runs on the calling thread and is forgotten with the run. Inside this file the callback stops being a global and becomes a const member of `Run`, handed in through the constructor. Owning it in `Run` ties its lifetime to the run's state, which is already released in one place by the destructor. That removes the manual set-and-clear dance and the extra scope in `main_ffmpeg`. `report` checks `progress_` for emptiness, which is the `std::function` equivalent of the null check. The throttling logic stays as it is. The lock still serialises runs, so reports never interleave across threads.

On the caller side, the exporter probably wraps its state in a lambda now. Its fields are moving behind setters such as `setProgressBarBase` and `setDelegate`, and the existing test will use them. The test should pin down several things: an empty callback is tolerated, and the count arrives on the calling thread at the throttled pace plus once at the end of a successful run. The exporter's mapping should still clamp to 1 past the end of the list.